Alpha-blended particles are drawn in whatever order they sit in the pool, because the emitter's SortByDepth always returns nullptr. Blending then looks wrong wherever particles overlap, since nearer ones can be drawn before farther ones. SortByDepth should give a real depth order for every live particle, as offsets into the vertex records, and the built quads should come farthest first. The order must stay correct from one update to the next, including when the particle count does not change but the particles move. The per-particle colour and life-step work that runs every update should also get cheaper.

Today SortByDepth returns nullptr, so any caller drawing an alpha-blended emitter has no order to use. Update moves and emits particles but never orders them by depth. The header already gets a TRadixSort member, fDepthSorter. I will have it sort on the Z float of each vertex record, starting at fVertices plus VERTEX_Z and stepping by fFloatsPerParticle. Its ranks are then float offsets into the vertex array, which is the form the tests check: each rank is a multiple of the stride, and the Z at rank plus 2 does not decrease along the ranks.

Where to sort is the subtle part. Prepare returns a bool, and in SortByDepth I only re-sort when it returns true. That probably means the capacity, count or stride changed. If the pool is full of long-lived particles, the count stays the same while positions keep changing, and a lazy sort inside SortByDepth would hand out stale ranks. So at the end of Update, after Emit, I always call Prepare and Sort when fBlendMode is 0 and fCapacity is above zero. SortByDepth stays lazy as a fallback and returns nullptr only when fCapacity is zero or less. Sorting only in SortByDepth, with no change-detection, would also work, but it would re-sort on every query. Sorting in Update keeps the work to once per frame, and only for the blend mode that needs it.

The per-particle hot paths also get trimmed. LerpColor becomes a thin wrapper over an inline MixColor, built from a per-channel LerpChannel that keeps the clamp to 0–255. CurveColor calls MixColor directly and skips curves whose weight at this step is exactly 0. Mixing with weight 0 gives back the current colour in the low 24 bits. But mixing builds only the low three bytes, so skipping also keeps any bits of baseColor above bit 24 when every weight is 0. I need to check whether callers depend on that top byte being cleared. LifeStep used to do the whole calculation in int64. Now it clamps the completed count to between 0 and total and stays in int arithmetic while done is no more than INT_MAX / 99. It falls back to int64 only for very long lives, and it caps the result at PARTICLE_CURVE_STEPS − 1. Clamping done first makes the old lower bound of 0 redundant.

Edge cases: an empty emitter with capacity still returns a valid pointer, and the test walks GetCount entries, so zero entries is fine. A motion.total of 0 is guarded by taking the max with 1. A remaining value above total gives step 0. The quad builder probably reads the ranks in reverse to draw farthest first. I still need to check how it consumes SortByDepth, and whether other blend modes expect nullptr.

The tests should pin down two things. For layouts 0 and 3, one with short lives and a changing count and one with a full pool of fixed long lives, every update's ranks should be a permutation of the live particles, aligned to the stride and ascending in Z. A quad test should check that for a default emitter, the 200 vertices of 50 particles come with non-increasing Z and a strictly nearer last quad.